Several source files don't match the project's formatting style. One-line function bodies such as the cookie provider and user-agent accessors, the DownloadManager destructor, `active()` and `pending()` sit on a single line. Some expressions run past the column limit, and some trailing comments are aligned inconsistently. The code should look the way the formatter would leave it. A format check should then pass cleanly, and later changes to these files should show only real edits, not reformatting noise. Behaviour must not change.

In this file, the setters and getters for the cookie provider and download user agent are written as single-line bodies. So are the `DownloadManager` destructor (which just calls `shutdown()`), `active()` (which checks `state_->active != nullptr`) and `pending()` (which returns `state_->jobs.size()`). In `State::run`, the ternary that maps status 200 to an empty error code and anything else to `net_error_code(status)` overflows the line. The formatter's settings probably don't allow short functions on one line and use a column limit narrower than these lines. Running the formatter over the files would give exactly this kind of split. Hand-editing only the worst spots would leave the tree still failing a check.

The fix is purely mechanical. Every short function body goes onto its own lines. The long ternary breaks before the colon, so both branches line up. Nothing about control flow, names or semantics changes. I run the same pass over the other files that drift: the torrent client test's long `MatchesRegex` calls and `expect_system_error` arguments, the bsdiff fuzz target's size comparison, the header's trailing comments on `Cookie::secure` and in `Hooks`, the path-resolution helpers, and the WebKit cookie glue. That way the whole tree settles at once, instead of reformatting showing up piecemeal in unrelated edits later.

There are no edge cases to reason about beyond making sure the formatter didn't alter string literals. The regex strings in the test are only re-indented, and their concatenated pieces stay the same. A new test isn't needed. The existing tests, including the downloads and torrent client suites, should pass unchanged. A formatter run in check mode should report no differences.